The PCM encoding test checks the sample payload by comparing raw memory with the host's float array. That silently assumes the wire byte order matches the host's, so the test says nothing clear about the encoded format. Instead it should check each encoded sample bit for bit, read the same way as the header fields. The helper that builds the 8 x 8 test microphone array also hides its row and column layout behind index arithmetic, and should make that layout obvious.

In HeaderThenTheSamplesBitForBit the header fields are already checked through at<T>, which probably decodes a value at a byte offset in the format's byte order. The samples, though, are checked with std::memcmp against the host array. That only holds if the encoder writes floats in the host's representation. On a host with a different byte order, or if encode_pcm ever swaps bytes, the test and the format disagree. I want the payload read the same way as the header: decode each of the three floats with at<float> at kPcmHeaderBytes + 4 * k. Then I compare them as std::bit_cast<uint32_t> values, not as floats, so the check stays bit for bit and a NaN or a signed zero can't pass or fail through float comparison. That needs <bit>. The pause case, with a null pointer and zero samples, still only checks that the size equals kPcmHeaderBytes.

square_array places microphones 5 cm apart, using k % 8 for the column and k / 8 for the row over kMics entries. Rewriting it as nested row and column loops produces the same positions in the same row-major order, and it reads as the grid the comment describes. One catch is that the loop bound becomes a fixed 8 x 8 while the count passed to zelbeam_geometry_from_arrays stays kMics. I still need to confirm kMics is 64, or the arrays and the count would disagree.

Beyond that, the tests should pin down the exact encoded bit patterns, and the geometry tests that use square_array should keep passing unchanged.